The message-window answer handler, and the game code around it, work in bare numbers. The window kind is switched on 0, 1, 3, 4, 5 and 6, buttons are indexed as 1, 4, 9 and 10, and the game state is set to 0. The meaning of each number lives only in comments, and those comments can drift from the code. A wrong number fails silently. I want each window kind, button and game state to be read by name, with behaviour left exactly as it is today, so the code is easier to read and to change.

Today afterAnswer switches on the raw kind byte. Case 0 is the win: it adds the score and turns on buttons 1, 9, 4 and 5 with a local loop. Case 1 is the load chooser, case 3 is replay and case 4 quits the program. Case 5 accepts the designed grid and hides button 4. Case 6 goes back to the home screen, hides button 10, shows button 4 again and sets GameState to 0. The numbers only make sense through comments, and other files already use the same numbers: runButtonCommand opens kind 3 for replay, and the multiplayer code compares GameState with 2.

I'll switch on WindowKind names, index Buttons with ButtonId names, and assign GameState::Home. The enable loop becomes a call to enableButtons. That helper currently sits in an anonymous namespace in the multiplayer file, so it has to move somewhere shared, along with showButtons. The member variables can stay std::uint8_t and the new names can be plain integral constants in namespaces. That way the switch, the comparisons and the Buttons indexing keep working with no casts, and a scoped enum would not give that. Each name must map to the number it replaces: Won to 0, Replay to 1, Quit to 9, Load to 4, Options to 5 and Help to 10, and so on.

Any place that still uses the old literals has to be brought in line, since a mismatch would quietly misroute a case. A test should check that every WindowKind and ButtonId constant equals the old number. It should also drive afterAnswer for the win, design-accepted and quit-game kinds, and confirm that the same buttons change Enabled or Visible as before and that GameState ends up Home.